The program exits with status 0 even when start-up fails: a missing database, a folder where the database file belongs, the lock files unreadable, or the main window unable to come up. Launchers and scripts cannot tell these failures from a normal close. A foreign (non-VCL) exception also reaches the user as a blank message. Failed start-ups should end with a nonzero status after their message, and the exception's text should be shown.

Today RunProgram returns 0 on every path. That includes the catch around the lock claim, the path where the main window asks to end during CreateForms, and both exception handlers around start-up. The std::exception handler also throws away what() and passes an empty Exception, so the message box says nothing useful. I want one exit status for failure, declared next to RunProgram in the header so tests and callers can name it. The code where another copy runs stays 0. The lock-claim failure returns it directly. Around start-up I keep a local code variable instead of returning early. That way DestroyComponents, rpDoneEngine and Shutdown still run in their set order.

To detect the missing database I check Application->Terminated() after CreateForms and before Run. The main window asks to end in that case, and nothing throws. Both catch branches set the failure code too, and the std::exception branch now passes e.what(). The header comment should say what each status means. The death tests should expect the new status for the missing database and for a folder in the database's place. A runtime_error thrown from the first dialog should show its text as a second message.